Opening velmora://activate or velmora://dictate in the app, whether at launch or handed over from a second start, only activates a dictation session silently, with nothing on screen. The app should show the dictation activation overlay the iOS app has. A repeated activation URL while the overlay is up should refresh it. Copying a transcript should work, and so should opening the app's settings. A second start should also bring the existing window forward. The app should tell the dictation service when it comes to the foreground or goes to the background, and warm the service up once. Without this, desktop dictation can't be started or driven the way users expect.

At present main builds VelmoraApp with a single callback that calls BackgroundDictationService::shared().activateSession(), and the comment says this holds only until the activation overlay exists. The single-instance handlers pass URLs straight to velmora.handleOpenURL and ignore the raise request. URLs from this start are queued on the application with QTimer::singleShot before the window is built. So an activation URL starts a session with no UI at all, and a second start never brings the window forward.

VelmoraApp now takes a DictationService bundle in place of ShowActivation. It has four callbacks: obtain, handleForeground, handleBackground and warmUp. handleOpenURL no longer calls out. It sets showDictationActivation, or if that is already set, changes overlayRefreshToken to a fresh Uuid. handleScenePhaseChange obtains the service and forwards background and active. On the first active phase it also posts warmUp to the pool. In main I wire those four callbacks to the shared service. The obtain entry just touches BackgroundDictationService::shared() so the singleton exists before the phase-specific calls.

The overlay needs its own object. DictationOverlay takes a getter for the service rather than a reference. That probably keeps construction of the shared service lazy, so it happens once the app actually reaches it. It also takes the defaults, the main dispatcher, and two actions. Copy puts text on QGuiApplication::clipboard(). Open-settings calls SharedDefaults::openAppSettings with system.urls. These are the only Qt-specific parts, so they belong in main, not in the portable overlay.

Something has to connect VelmoraApp, the overlay and the QML window, and translate window activation into scene phases. That is the new screens::ShellModel, given to the models object with setShell. It can only follow the window after the engine has loaded. So I call followWindow on the first root object cast to QQuickWindow, after the load check. The single-instance handlers and the queued launch URLs also have to move after that point and go through the shell, not VelmoraApp directly. Otherwise a URL could arrive before anything can show the overlay. The second handler now calls shell->raiseWindow(). Using shell as the singleShot context also ties those callbacks to its lifetime. I still need to confirm rootObjects() is non-empty whenever load succeeds. The existing check that the window could be built probably guards that, but it needs a look.

The overlay draws with symbol names the drawing table lacked. So checkmark.circle.fill, arrow.up and hand.draw get their own drawings, and the symbol test lists those plus xmark and exclamationmark.triangle.fill. The helper-status test now constructs VelmoraApp with an empty service bundle instead of nullptr, and every call in handleScenePhaseChange checks its callback first. Tests should pin down these behaviours. An activation URL while the overlay is hidden sets showDictationActivation. A second one changes only the refresh token. Unrelated schemes or hosts do nothing. warmUp is dispatched only on the first active phase. Background forwards handleBackground. closeOverlay clears the flag.